When a transaction reply from the terminal cannot be fully read, the fields parsed before the failure still end up in the store. A bad reply can therefore leave a new transaction type, number or other values behind. That matters because the reply's kind becomes the type the next request is built from. One example is a reply whose first separator is lost, so "1" and "0" read together as 10, a reversal. A reply that fails to parse should leave every stored value exactly as it was before the reply arrived.

Today the reply handler for end-of-data-read writes each field into the store as soon as it extracts it. The existing test records this and expects it. A reply with only a kind fails on the return code but leaves the type set to "0". A reply with a number and no details fails on the details but leaves the number "77" stored. The test's case table carries an expected type and number for each case just to describe that leftover state. The log message is right in each case, but the store is half-updated.

That half-update is the real problem. The stored type feeds the next request. A corrupted reply is the worst case. If the field separator between "1" and "0" is lost, the kind parses as 10, which is a reversal. The rest of that reply then fails to parse. The parsing gets far enough to mark a reversal before the error, so the next request could go out as the wrong kind of transaction.

I want all fields parsed into locals and committed to the store only once the whole reply has been read. I could instead roll back or clear the touched tags on failure. Clearing would lose the type and number that were there before, which is also wrong. A rollback has to know every tag that any path might touch, and that list is easy to get out of step. Committing once at the end makes the all-or-nothing behaviour fall out of the structure. I still need to check which tags this handler sets. The reversal indicator, return code and authorization code are probably among them, so they have to go through the same single commit.

The test should seed the store before the exchange with a type of "0", a number of "5" and an authorization code of "OLD". It then asserts that all three are unchanged after each failing reply, and that the reversal indicator and return code are still absent. That lets the per-case type and number columns go. I'll add the lost-separator case, with kind "10", "42" and the full details, and expect the "0x41 id not a digit" error it logs. The test should also still check that each exchange reports a parse failure and logs its specific error.